The clock window is called "form" all through the program's start-up code and in the tests that build it. That word means nothing in this project: the comments, the class and the messages all speak of "the clock". A reader has to map "form" to the clock window every time, and the name `clock` is now held by the system time source, which is misleading. The clock window should be called a clock wherever it is named, and the time source should get a name that says what it gives. Behaviour must not change at all.

In `main` the `vespera::ClockWindow` instance is named `form`, and the `platform::SystemClockSource` is named `clock`. Everything after construction goes through `form`: `bypassesWindowManager()`, `setGlyphSurface`, `load()`, `show()`, the delayed `placeAgain`, and a long run of `QObject::connect` calls that tie termination, session commit, `aboutToQuit`, instance activation and commands, screen hiding and work-area changes to it. The comments around those lines already say "the clock ends the program", "place the clock anew", "the clock is up". So the code and its own prose disagree, and `clock` names the wrong object.

The need is purely one of naming. I want `clock` for the window, so the time source has to give up that name first. Otherwise the two declarations would collide in the same scope. I rename the source to `time`, since what it supplies to `ClockPlatform` is the current time. The `seams` aggregate takes its address first, so it becomes `&time`. A local `time` shadows the C library function of that name inside `main`. That is legal. I still need to check that nothing later in `main` meant to call `::time`, but probably nothing does, since the program gets its time through the platform seam.

I also considered `window` for the clock window. In `main` it would sit next to `windows`, the `OtherWindows` object, and the two differ by one letter in a dense block of connects. `clock` matches the comments and the class name, so it reads best there. In the info-window tests the choice goes the other way. The helper struct there is already called `Clock`, and the test holds it in a local named `clock`. A member named `clock` would give `clock.clock`, so that member becomes `window`, and sitting beside `windows` there is acceptable because both are members of one small struct.

The edge cases are in the lambdas. Several capture the window by reference: the commit-data handler, the activation handler, `followScreen`, `replace` and the final command runner, which captures `[&form, command]`. Each capture list must change along with its body. A stale `&form` would simply fail to compile, so the compiler checks this for me. The lambdas that capture `followScreen` and `replace` by value do not name the window directly and stay as they are. Receiver arguments such as `&clock` in `QTimer::singleShot` and `connect` must refer to the window, not the time source. Because the time source now has a different name, a slip there also fails to build rather than silently binding to the wrong object.

Other files follow the same rename so the project uses one word throughout. The settings and alarm tests rename their `form` locals and the `tickAt(ClockWindow &form, ...)` parameter to `clock`. In those fixtures the fake time source is the member `m_clock`, so the local `clock` does not collide with it. The info-window test struct member becomes `window`, as explained above. I should search for any remaining `form` identifiers that refer to a `ClockWindow`. I leave alone any that mean something else.

No behaviour changes, so no new test is needed. What matters is that every existing test still builds and still checks the same things under the new names. This covers the default flags and placed position on an empty store, the alarm notice counts and stored keys, and the about window being reused and not modal. If all of those compile and keep their assertions unchanged apart from the names, the rename is complete.